The test sources don't follow the project's formatting rules. Some lines run well past the column limit, using-declarations are not in the order the formatter wants, and trailing comments and initializer tables are aligned by hand. Reformat the test files so that running the formatter over them changes nothing. That way real edits stay readable in review. Test behaviour must stay exactly the same.

In this test file the using-declarations for testsupport put TempDir, TiffContents and read_tiff first, ahead of file_exists. The formatter sorts these case-insensitively, so read_tiff belongs after read_file, followed by TempDir and TiffContents. Two lines also run past the column limit. One is the condition in the mkostemp override that renames the new file and plants a symlink. The other is the EXPECT_EQ in CommitReplacesTheFileAndKeepsItsMode, which checks that the old contents are untouched until the commit. The fix is to wrap both where the formatter would. The || breaks after its first operand, and the EXPECT_EQ argument moves to a continuation line with its trailing comment kept.

I'm fixing this by reformatting the sibling test files the same way in one pass, not by hand-tuning single lines. Otherwise the next formatter run would produce a noisy change. Those files need the same treatment: wrapped long calls and string literals, realigned trailing comments, and anonymous structs and one-line helpers expanded. The edge case to watch is split string literals. Adjacent literals must concatenate to exactly the old text, including spaces at the break. No test gains or loses assertions, so the existing suite should pass unchanged. Re-running the formatter should then produce no further changes.